The server answers one connection at a time. While it waits for a client to send its request, or to take its reply, every other client waits too, for up to the connection time-out on each side. The console output can stall serving as well. One idle, slow or non-reading client should cost the others nothing: requests should be read as bytes arrive and served as soon as they are complete, and replies sent as sockets accept them. The console should never hold up serving; lines it cannot take now may be dropped, as long as the number dropped is reported later.

Today the header declares `ReceiveRequest`, which pulls bytes through a `Receiver` callback until the blank line ending the header is found. It returns false when the peer closes or times out before the header is complete, or when the header or the declared body length passes its limit. `SendResponse` writes a reply whole, within the connection's time-out, and `RouteRequest` ties the two together on the socket. Everything blocks on one connection. The comment on `kConnectionTimeoutMs` even says that a slow client holds the single loop, only "briefly". Handler errors go straight to `printf` and `fflush`, so a console that will not take output blocks as well.

Adding threads per connection would also work, but it brings shared state into routing and the handlers that I would have to check line by line. I would rather keep one thread and stop it from waiting. That means turning reading inside out: the pulling `Receiver` cannot work when the loop only learns that some bytes are ready. So I am replacing it with a push interface. An `IncomingRequest` holds the text so far, the position where the header ends, and the declared length. `AddRequestBytes` appends bytes and reports Incomplete, Complete or Refused. `EndOfRequestBytes` decides what a request becomes when no more bytes will come. `ParseRequest` builds the `HttpRequest`. Sending likewise becomes producing the bytes with `ResponseBytes`, which a new `ServeForever` loop writes out as the socket takes them. Logging goes through a non-waiting `LogLine` that counts dropped lines and reports the count once the console catches up. `<functional>` is no longer needed.

The edge cases follow from the old behaviour. The header end can straddle two arrivals, so the search starts three bytes before the new ones. Passing `kHeaderLimit` without a header end is refused, and so is a declared length over `kBodyLimit`. If the peer closes or the time-out passes after the header is complete, the request is served with whatever body arrived. Before that point it is refused without a reply. On the sending side, partial sends and would-block must leave the connection waiting rather than closed. The line logged for each request needs care too: control bytes shown as `\xHH` and a long target cut, since a target can run to the header limit.

Elsewhere, the fuzz target that fed a `Receiver` must instead feed pieces to `AddRequestBytes` and finish with `EndOfRequestBytes`. It should then route the request, build the log line and produce the reply bytes. `CallHandler` should log through `LogLine`. Tests should pin down that the state is the same however the stream is cut into pieces, that the limits refuse exactly past their bounds, and that closing before versus after the header end gives refusal versus service. They should also check that `RequestLogLine` never emits raw control bytes.